Tests and benchmarks reach the catalogue's SQLite connections by dereferencing the database object's MainDB and ThumbsDB members directly. That ties test code to the object's internal layout and keeps those connections exposed to everything. Tests should still get at both connections, through one shared route.

Today the folder row reader test's AddRows does `*Db->MainDB` to seed the Tags and Images tables. The organiser, category search, database writer and benchmark code use the same direct member access on MainDB and ThumbsDB. As long as that pattern is spread across test files, the members probably cannot become private or change how they are held. I want a single test-only header with MainDB(db) and ThumbsDB(db) accessors that take the database object and return a TSQLiteDatabase reference. Every test then includes that header and calls them. Adding friend declarations per test, or public getters on the production class, would widen the production interface instead of keeping the test access in one place.

In this file the change is only the include and the one line in AddRows. Because the accessor returns a reference, the binding to M and the later Exec/Prepare calls work as before. Each other test that touches the connections needs the same edit. The existing tests, passing unchanged, are the check, since no behaviour should move.